Closing a form sometimes needs to close its MDI subwindow frame rather than just the form widget. That logic is copied inline in frmPlantilla::Descargar and in MDIForm1::cmdSalir_Click. I want one shared way to close a form with its frame, so both places behave the same and future callers stop copying it.

Today frmPlantilla::Descargar clears Cargado() if it points at this form. It then checks whether parentWidget() is a QMdiSubWindow and, if so, closes that subwindow, otherwise it closes the form itself. MDIForm1::cmdSalir_Click does the same for a phasor view that failed to close when tag is 1 or 2, but it also guards against a null form. The two copies can drift, and every new caller has to remember the qobject_cast dance. I'll move this into a helper, CerrarFormulario, in platform/mdi_forms.h and call it from both places.

Because cmdSalir_Click will drop its own null check, the helper has to tolerate a null form (it is probably a QPointer there). This file then no longer needs the QMdiSubWindow include. Tests should pin three cases: a form inside a subwindow closes the subwindow, a top-level form closes itself, and a null pointer does nothing.